When a shop is opened through a symbolic link to its folder, a recorded folder named through that link that does not exist yet is not recognised as lying inside the shop. A not-yet-made folder inside the shop should be accepted as the shop's own. A missing folder under the shop's work area should still be refused. The folder checks should not depend on how the path is spelled.

Today `reale` asks QFileInfo for the canonical path. When that comes back empty, as it does for any folder that does not exist, it falls back to the cleaned absolute path. For a folder like "link/manca/pagine" the link is never resolved. The containment check then compares an unresolved spelling against the shop's real path. It wrongly decides the folder is outside the shop, or that a missing folder under work is not inside work. Resolving the whole path is impossible because the leaf is missing. So I walk up from the cleaned path, collecting the missing trailing names. At the first ancestor that canonicalises, I return it with the collected rest appended and cleaned. If I reach the root without any ancestor existing, I keep the cleaned path as before.

A test should open the shop through a link, with siteonline set three ways. With "{link}/pagine", an existing folder, it is kept with no messages. With "{link}/manca/pagine", not there yet, it is also kept with no messages, and the recorded value is left as written. With "{link}/work/manca" it is refused with the images-or-code-folder reason.